The app asks for a new list's name and for a new item's category with a stock desktop text-input dialog. On the touch screen it does not fit the rest of the interface and is awkward to use with a finger. These prompts should look and behave like the rest of the screens. They should be large enough to tap and should accept with Enter or OK and cancel with Escape or Cancel.

In kpListDataModel, newModel and addItem call QInputDialog::getText with the parent widget, a title and a label. They pass an accepted flag and return false when the dialog is rejected or the simplified name or the category is empty. The categories model calls it too, without an accepted flag, for adding items and for renaming items and categories. I want a single prompt that matches the QML screens, so I route every one of these calls through kpTextPrompt::ask and drop the QInputDialog include. The rename calls pass the old value as a preset. I could keep the accepted flag, but a cancelled prompt can simply return an empty string. An empty answer already means "do nothing" at every call site, so the separate flag is redundant.

The prompt is probably shown in QML while the core waits for it in its own event loop. The tests therefore cannot answer it synchronously. They need a helper that polls until the prompt is visible, types over the preset, and accepts or cancels by button or key. They should pin down finger-sized buttons, the field's font size, focus in the field, and that cancelling leaves the state unchanged.